The data-folder tests do not cover a music file that is really a partly finished download: the real sound data followed by a very large run of zeros filling out to the final size. We want that state tested so the program handles it without hanging or misbehaving.

The dataCases table already covers damaged music files: one with random junk appended and one with zeros between its two halves. Each of those cases takes the data folder path and mutates the music file. The two trailing booleans are false for both of those cases and true for NoDataFolder. I am not sure what each flag means, so I will check their meaning before relying on them. A common real-world state is still missing: a downloader preallocates the file to its final size, so valid audio sits in front of a long run of zeros.

I will add a case that grows the music file by 256 MiB with fs::resize_file. Resizing upward zero-fills the new space and probably makes the file sparse, so the test stays cheap on disk and does not have to write the zeros itself. Both flags stay false, as for the other corrupt-sound cases. The test should pin down that a file of this size and shape gives the same outcome as the junk-appended case. It must not fail because of the file's size or because of slow scanning through the zero run.